The generated MessageBox code always comes out in French: variable name, comments, placeholder line and button words. A user who has switched the program to English should get code in English. The tests need to check Delphi forms in both languages.

The test helpers checkedSnippet and checkedCallExpression call buildSnippet and buildCallExpression with only the choices and a CodeForm. Every check they make is therefore against French output. Once the builders take a Language, these helpers have to pass it through. Otherwise no test that goes through them can reach the English text. I give the new parameter a default of Language::French, placed after the form. Existing callers keep their current behaviour without edits, and English tests opt in explicitly.

The check on Delphi limits still runs for every form except MessageBoxW. It matters more now, because English words such as "Try Again" and "type your code here" change the string lengths. The Pascal compile test has to compare each line against the placeholder line for the case's own language, not a single fixed line. It also needs English cases, for instance the sets with Try Again/Continue and Abort/Retry/Ignore, so that each English block's marker is still found.